The screen and the printer each build their GDI fonts with their own copy of the same LOGFONT setup. The copies already differ in how they round the height and how they copy the face name. Screen and page fonts should come from one definition so they cannot drift apart. The window code should just ask for a control's font at a given DPI.

Right now the window code's MakeFont fills a LOGFONTW itself. It takes lfHeight from FontHeight, which rounds points * dpi / kPointsPerInch and negates it. For a fixed-pitch font it uses ANSI_CHARSET with FIXED_PITCH | FF_MODERN, and otherwise DEFAULT_CHARSET with VARIABLE_PITCH | FF_SWISS. The print surface has GdiFont, which does nearly the same thing with -FontPixelHeight, DEFAULT_CHARSET and DEFAULT_PITCH | FF_DONTCARE, and copies the face with memcpy instead of a std::wstring copy. The calibration report also calls GdiFont. I want a single MakeFont under platform/win32 that takes a pitch choice of fixed, variable or any, so the printer keeps its "don't care" behaviour and the screen keeps its two cases. I could instead make the screen call GdiFont, but that would push UI pitch choices into the print code and lose the fixed/variable distinction.

In dpi.h, MakeFont becomes a thin overload over layout::FontSpec. FontHeight and kPointsPerInch go away, so any other users of them need a look. I still need to check that FontPixelHeight rounds the same way as the old lround, or screen heights may move by a pixel. A test should cover lfHeight for known points and dpi, the charset and pitch flags for each pitch, and a face longer than LF_FACESIZE - 1 being cut off and null-terminated.